The simulator's `boot` command loads the plugins and immediately finishes the home screen's launch, all in one step. That makes it impossible to test what a plugin does when something happens between being loaded and the launch finishing, such as a settings notification arriving. I want a way to boot so that it only loads the plugins, and then trigger the launch separately as its own command. Plain `boot` should keep working exactly as it does today.

Right now `Simulator::boot` installs the host, loads the plugins through `PluginLoader::loadPlugins`, reports any plugin errors, sets `booted_`, and then calls `host.finishLaunching()` straight away. The command parser only accepts a bare `boot` and rejects any arguments with "boot takes no arguments". Because the launch is folded into boot, a script never gets to run a command, such as `notify`, in the window after loading and before launching. The fix is to split the launch into its own `launch()` and have `boot` take a flag, defaulting to true, that decides whether to call it. That keeps every existing `boot` script and caller behaving the same. I prefer an explicit `boot load` form plus a separate `launch` command over some general pause mechanism, because the gap I care about is exactly this one step.

The new method needs its own guards. It should return the `requireBooted` message before boot, and "already launched" on a second call. This requires a `launched_` member, which boot resets to false before deciding whether to launch. I'm not yet sure whether respring, or anything else that calls boot or tears the host down, also needs to reset `launched_`, so I'll check. The header has to declare the new method, the default argument and the member. Tests should cover several cases: `boot` alone still launches, and `boot load` followed by `launch` reaches the same state. `launch` before boot, a second `launch`, and `launch` after plain `boot` each give their error. Finally, `boot` with a bad argument prints "usage: boot [load]".